After Start in "Bildgröße anpassen & Konvertieren", a person who chose the editor keeps the resize script in the folder and may edit it. The area's script button (Command17) does not yet run that kept script in a useful way. Running it should preserve every picture's modification time, and any file produced by a conversion should carry its source picture's time.

Today the header declares kResizeScript and RunResize but nothing for a kept script. In the area, Command17 is a plain runScriptButton that nothing ties to the resize work. Start runs RunResize and offers nothing afterwards. The kept script is ImageMagick rewriting files in place or converting them, so running it by hand would change file times. I describe the kept script once as a KeptScript pairing kResizeScriptName with "Command17". Both places then use that one description: Start shows the button after a run, and the button runs the script.

RunKeptResizeScript cannot know which files the script was written for. The current file list, planned through PlanResize with the area's present options, is the closest guess, and the plan names the output of each conversion. An MtimeKeeper records input and output before the run and restores them after it. The list is then collected again unless the host is loading. To get those options, the area needs resizeOptions(). A test should check that inputs keep their times and that converted outputs take the time of their input.